The settings record keeps its choice fields (default direction, default PDF tool, image and office PDF modes, compression level, convert target) as free strings. A mistyped code compiles and only later turns up as a silent fallback, and the runtime copies such as direction and pdfTool are compared against string literals all over the program. These fields should carry typed choices end to end. settings.json must still read and write the same lowercase codes, unknown codes must still fall back to each field's default, and OCR must never become the start-up PDF tool.

Today AppSettings stores DefaultDirection, DefaultPDFTool, ImagePDFMode, OfficePDFMode, CompressionLevel and PDFConvertTarget as std::string. decodeSettings reads each one with decodeField as raw text. validateSettings then walks every field through keepOneOf, which keeps the value only on an exact, case-sensitive match against a hand-written list and otherwise writes the fallback. The runtime globals direction, pdfTool, imagePDFMode and the rest are also strings. So the set of legal codes lives in two places: those keepOneOf lists, and every comparison elsewhere. Nothing stops a typo in either place.

I'm switching these fields and the globals to the enums from core/base/choices.h: Direction, PDFTool, PDFMode, Compression and ConvertTarget. That header probably already has parseChoice for mapping a code to an optional enum, and the matching encode side. The cleanest place to check a code is the point where it is read, so I add a small decodeChoice template. It reads the field as a string with decodeField, so a missing key or a value of the wrong type leaves the string empty. It then sets the field to parseChoice's result, or to the field's default. That replaces keepOneOf entirely, and validateSettings shrinks to forcing AddTelegramSuffix to true.

I considered keeping the strings and validating against the enum list. That would leave the string comparisons at every call site, which is exactly what I want gone. A typed field also makes an invalid state impossible after decode, so validateSettings has nothing left to check for these fields. The defaults come from a default-constructed AppSettings, so the fallbacks are not repeated by hand.

There is one edge case. PDFTool probably includes OCR, because it is a page tool, but the old allowed list for default_pdf_tool never included "ocr". So after decoding I map OCR back to the default, and I note on the field that it is any tool but OCR. Matching must stay case-sensitive: "CyrToLat", "Merge" and "Separate" all fell back before, and parseChoice has to behave the same. That still needs a look in choices.h. Encoding has to write the same lowercase codes, including "powerpoint", so the existing files and the GeneralTab check for "pdf_convert_target": "powerpoint" keep passing.

Other code has to change too. The header needs the new field types, and the globals in the settings source need enum types with the same defaults. The tests move from string literals to enum values: the GeneralTab chip tests, the load test, the reset tests, and currentPage, which now uses Page::Home and Page::Settings. Any UI code that compared these globals to strings will need the same treatment.

The table test in SettingsValidation used member pointers of type std::string AppSettings::*, and those no longer fit the enum fields. Instead of one pointer per enum type, I check what is kept through the file format. Each key/value pair is decoded, encoded again, and the encoded JSON is parsed, and then the test asserts that the string at that key equals the expected kept code. That pins down the real contract, what the next save writes, and it covers the OCR case, case sensitivity, an empty convert target, and last_folder passing through unchanged. The wrong-types test should still show that a valid direction survives next to malformed siblings.